In the guide window, when the IMEI (device model) picture is toggled on over the embedded web page, the page can end up drawn on top of it, so the picture is hidden or the page shows through. The picture should always appear above the page.

Today the picture toggle only flips imeiPicture_'s visibility, and the web toggle only flips coverPanel_ and repaints the strips beside the panels. Once the picture has a native window, the page's window and the picture's window are separate native windows. Qt re-stacks the page's window when the cover panel is shown, and it does so on the next turn of the event loop, so the page lands above the picture. Raising the picture once, right away, is not enough because the re-stacking happens after it. I plan to raise the picture's window immediately and again from a zero-delay single-shot timer, and to call this from both toggles. If the picture has no native window yet (WA_NativeWindow is not set), there is no page window to fight with, so I skip the raise. windowHandle() can still be null, so I guard for that.

The test should click pictureToggle and then sample every pixel where guide::imeiPicture overlaps guide::webFrame. It fails if any pixel still decodes to the page coordinates expected at that spot, which are offset by (34, 213). Because the re-stack is deferred, the check must wait with waitUntil rather than look once. The guide test helpers need an imeiPicture rectangle for this.